An out-of-range value for the record command's --status-port option is not reported the way other bad values are. A value like 70000 should be rejected with a message naming the option and the allowed range 0..65535, so users see exactly what is wrong.

The test ABadValueIsNamedWithWhatIsWrong pairs argument lists with the exact error text expected. Numeric options such as --minutes and --clock-rate already report "X is not in low..high". --status-port is not yet covered this way. I add a case where "record --status-port 70000" must produce "--status-port: 70000 is not in 0..65535". The lower bound is 0, not 1 as with --minutes. That probably lets 0 mean "no status port" or "pick any", and the parser's handling of 0 still needs a look.

The parser side probably needs the same bounded-integer check the other numeric options use, with 0 and 65535 as limits. I would not add a separate check that words its message differently. The test pins down the wording, the option name prefix, and that 70000 is outside the range. It might later be worth adding cases for a non-numeric value and for 65536.